The scenario table for I/O statements can only describe statements that carry IOSTAT=, and every transcript must end normally with nothing on standard error. So the cases where a missing IOSTAT= (or a READ without END=/EOR=) should end the program, and the fatal shutdown path that flushes files, are written as one-off hand-coded tests scattered across several test files. I want the scenario notation to express statements without IOSTAT=, READs with END=/EOR= as given, the end of the I/O system, and expected fatal or ordinary standard-error output, so those tests can become rows of data.

Right now run_statement always passes 1 as the continue-on-error argument to __TAVf90_open, the positioning entries and __TAVf90_partial_write. It passes kIostat to begin_read through read_line and read_chars. run_scenarios collects everything said into one string and prints it once at the end. It expects exit status 0 with that string plus a newline on stdout, and nothing is said about stderr. A scenario where the program is meant to die partway can't be written: the output would never be printed, and the status and stderr are fixed.

My plan for the notation is a verb ending in "!", meaning the statement has no IOSTAT=. I strip the bang to get the plain verb and derive two values. The first is cont, which is 0 for a bang verb and otherwise 1; it goes to open, close_unit, write_line, partial and rewind/endfile/backspace. The second is flags for READs: with a bang, kEnd and/or kEor set only when end= or eor= is among the given keywords, and otherwise kIostat. That lets a row say "read! 5" for a READ that dies at end of file, or "read! 5 end=1" for one that gets caught. read_line already needs a flags parameter defaulting to kIostat, and read_chars gets a flags argument too. close_unit and write_line have to take the continue argument, which I still need to check in their helpers. writeu and readu stay as they are.

I'm also adding a "finish" verb that calls f90_io_finish. That's how a row exercises the shutdown that writes out data, such as the /dev/full case at the end of the program. Since "finish" takes no unit, the unit parse must tolerate w having a single word: unit is 0 when w.size() < 2.

For the expected transcript, column 3 may now end in "abort:text" or "stderr:text". I find the first of the two markers. Stdout is what comes before it, minus the separating space, or empty if the marker starts the field. The stderr text is what follows the colon. With abort, the expected status is tavtest::kAborted and stdout has no trailing newline, because the process dies before the final printf. Without it, status is 0 and a newline is expected. The run itself must change from building one string to printing each result as it is produced, separated by spaces, with a fflush(stdout) after each statement. Otherwise output buffered before the fatal exit could be lost, and the transcript up to the abort wouldn't match. When neither marker is present, said_err is empty, so a row still asserts that nothing went to stderr.

I considered keeping a separate hand-written test for each fatal case, which the existing helpers allow. But the rows already carry input files and expected files afterward, and the fatal path's file truncation is exactly what column 4 can check. So I'm moving those tests into data. That covers the fatal READ cases in ReadStatement.Records, ReadAfterWriteIsFatal, and Open.ErrorsWithoutIostatAreFatal. It means dropping the now-unused tuple include and the kAborted using-declaration there. The PAD= case used a raw __TAVf90_open with only pad given and 1 as the last argument; "open 10 pad=YES" should reproduce it.

The new rows should pin down a few things. An end of file on a bang READ without end= aborts, with the message and the fatal trailer. A READ after WRITE without IOSTAT= aborts. A failed OPEN without IOSTAT= leaves the file cut after the last WRITE. Data lost at CLOSE and at finish is reported. There should also be at least one "stderr:" row, and one bang READ with end=1 that returns its code rather than dying.